The MessagePack reader keeps its own type for describing a value that turns up where it does not fit. It also keeps its own helpers for float formatting, text escaping, name lists and element counts. The JSON and TOML readers need the same wording, so each reader risks phrasing messages slightly differently. The MessagePack record and variant decoding should take these texts from the shared base code. Users should see the same messages as before.

Right now the record and variant code builds its errors from the reader's local `Unexpected` type. A bad identifier index goes through `h.unexpected()`. A stray element in front of a unit variant goes through `Unexpected::unsigned_int`. A short array or byte form gets its wording from an unqualified `with_count(layout.description, n)`. All of this lives in the msgpack error header. The cause of the problem is that the describing logic is owned by one reader when it really belongs to all three. I'm moving it to base/value_text.hpp as `base::ValueDescription`, with the helpers living in `base`. The header keeps `invalid_type` and `invalid_value` but now takes the shared type.

In this file the job is to follow the renames. `Head::unexpected()` becomes `Head::description()`. Each `Unexpected::unsigned_int` becomes `base::ValueDescription::unsigned_int`. `with_count` is now qualified as `base::with_count`, because the msgpack namespace no longer declares it. I could add a using-declaration the way the decision-source decoder does with `ValueDescription`, but here I write the qualifier at each use. The other callers, such as `read_optional` and the reader's own scalar paths, need the same rename, or the build breaks. A test should fix the exact texts so the move cannot shift them. That means the "invalid length" message for a short array and a short byte form, including the singular "1 element". It also means the out-of-range identifier message naming "field index 0 <= i < N" or "variant index", and the invalid-type text for an element found where a unit variant was expected.